The example-galaxy integration tests still assume that the molecular clouds' own dust emission is not computed. Their energy check adds the clouds' absorbed luminosity to the output-over-input ratio before comparing with 1. Now that the full run computes the clouds' re-emission, that check counts the cloud energy twice. The tests also prepare only the SSP and grain tables, which is probably not enough input for a run that now includes the cloud stage. The tests should match the current pipeline: the output alone should balance the starlight, within the example's 5% margin.

Today the fixture's SetUp and the TavExport test prepare their folder by writing the SSP tables and the grain tables, the latter with a false flag, and then the external galaxy. The budget test reads the run log's "ncloud,lumdus,lprima-ldopo,lprima,ldopo" row. It checks that out_in plus c[0]·c[2]/e1 is within 0.05 of 1. The comment explains why: the clouds' absorbed energy leaves the balance because their emission is not computed. Once the clouds re-emit, that absorbed energy already sits in the output, so adding it again pushes the sum above 1.

The fix for the budget is to compare out_in with 1 directly, keeping the 0.05 margin. I still want a check that the clouds absorb something, so I add a separate assertion that c[0]·c[2]/e1 is positive. That guards against the energy balancing only because the cloud term fell to zero. I also rewrite the comment so it says the clouds re-emit what they absorb. The cirrus bounds, above 0.8 and below 1.05, stay as they are.

For the data, I could append more individual table writers to each test, but both setups would then repeat the same growing list. That list is really "whatever the example needs", so one helper that writes the whole example data set is the better choice. I use it in SetUp and in TavExport. The CO step it probably feeds needs its own files and reads the model's par file. In the solver tests, a par file without an LVG section yields the "Key LVG not found" and " no LVG calculation" lines, so the per-stage line counts there need updating too. The second run in one folder also needs its own m2.par.

Other suites that work on the smaller dust-only grid compare totals against the pan file. The HII regions' lines move energy out of that budget, so those suites should add hiiflag=0 to their reduced settings. The example tests themselves keep the default flags. What the updated test must pin down is that the output alone balances the starlight, that the cloud absorption is nonzero, and that the cirrus still re-emits what it absorbs.